Right now, two processes that change the same INI file at the same time can overwrite each other's edits. Each one reads the file, changes it and replaces it, so the last writer wins. Temporary files left behind by a killed writer stay in the folder for good. Files saved as UTF-16 or UTF-32, or with a trailing Ctrl-Z, are not handled as found. Writers of one file need to take turns, stale leftovers need cleaning up, and files in an encoding that cannot be written back unchanged need to be refused with a clear reason.

The file I/O header already has the error codes kNotRegular, kTooLarge and kUnreadable. It has Result, folder and file-system syncs, and a known prefix for temporary files. Writers replace a file by writing a temporary and renaming it over the original. Nothing orders two read-change-write cycles against each other, so concurrent writers lose keys. I will add kForeignEncoding and kRefused to the codes, with German reasons in reasonFor, so the INI code can report an encoding it cannot write back and text that would break the file's lines.

For ordering, I'll add a FileLock that takes flock on a lock file, ".<name>.lock", next to the resolved target. The file itself gets replaced, so it cannot carry the lock. A link must lock its target, so I'll expose resolvedPath and have lockPath use the resolved path. I'll open the lock file read-write and fall back to read-only on EACCES, because network folders only lock files opened for writing. flock is released when the descriptor closes or the process dies, so a crashed writer cannot leave it stuck. Instead of blocking forever, I'll poll with LOCK_NB and back off from 1 ms up to 16 ms, then give EWOULDBLOCK after lockTimeout(), which is 5 seconds and settable for tests. Release closes the descriptor but keeps the lock file, because another writer may already be waiting on it.

removeStaleTemporaries should delete only regular files that match our prefix and are older than a minimum age, so a writer that is still running keeps its temporary. Tests should run child processes, each writing its own keys to one file, and check that no key is lost. They should also check that UTF-16 round-trips, that Ctrl-Z counts as a blank, and that unwritable encodings are refused.